The results list behind the cleaning screens has grown into one class that does everything. It follows the model and lays out rows and cards, but it also decides what clicks and keys do to a row, remembers the pressed row, and paints the cards, their shadows and the row icons. That makes each part hard to read, change or test alone. The wanted outcome is a list that is only the view, with input handling and painting each in their own unit. What the user sees and what input does must stay exactly the same.

Today ResultsList is a QListView that owns far more than the view. It keeps a nested Delegate class. It holds the pointer's pressed state in pressedIndex_ and pressedTarget_, and it turns input into model calls through act, toggle (Space), expandOrPage (Enter) and setExpanded. It also carries the painting state: paintingPart_, paintingAppearance_, preparedRows_, an icon cache behind icon(), paintCards, and the whole shadow machinery. That machinery is a SoftShadow, a probe image blurred once for a short card, a band pixmap tiled down the sides, the probe's size, colour and device ratio, shadowReach and paintCardShadow. The header pulls in Palette, PreparedRows, QImage, QPixmap, memory and optional to support all of this. Much of this has little to do with laying out a list.

My plan is to split along the lines the class already hints at. Input moves into a ResultsListController, held by value as controller_, because it is small and lives exactly as long as the list. Look goes into a ResultsListPainter that decides how rows and cards look and where a row's parts lie. The list will hold it as painter_, a raw pointer starting at nullptr. I expect it to take over the delegate's role and so be a Qt-owned object parented to the list, though I still need to check that in the source. The Target enum moves out as RowTarget, because the controller and painter both need it. I'll keep Target as an alias inside ResultsList so callers and tests that spell ResultsList::Target still build. The class comment changes too: the list keeps each group's page size, and its controller keeps the pressed row.

I considered leaving the delegate nested and only moving the shadow code. That would still leave input tangled with the view, and the controller could then not be tested without a full widget. Another option was to make the controller a QObject event filter. I'd rather have the list forward its events to a plain controller, so the list stays the one place that knows which row sits where. The list still has to tell the painter what is in view, so I add cardsIn(area), which returns the section and group cards that reach into a rect. The painter then draws cards without knowing the layout.

Several details need care. The pressed index must stay a persistent index inside the controller, so a model reset between press and release does not act on the wrong row. The shadow probe must still be redrawn when the device pixel ratio or the colour changes, not just the size. paintPart's partial paints must still give the painter the exposed rect, because paintingPart_ and the appearance were only valid while painting. Title measuring and relayout stay in the list, since they decide row heights.

The ResultsList.cpp source, the new controller and painter files, and the build file all change with this. Any test that reached into the private Delegate or the removed members needs to move to the new units.

Tests should check that Space on an item flips it, Space on a group toggles it, and Enter expands or collapses a group or shows a page, all through the controller. A press on the box followed by a release elsewhere should not toggle. A press followed by a model change should not act on a stale row. On the painter side, row part geometry should give the same targets for the same points as before. Cards should paint with a shadow for both short and very tall cards, at more than one device ratio.